A fresh engine start should offer only the audio codecs the dialer names with a priority, but our SDP offers may also carry whatever codecs the SIP stack enables by default. Peers can then see, and pick, codecs the operator never configured. The dialer always sets G729 to 255 and G723, PCMU and PCMA to 0 after a start, then applies the codec file. The offer should hold exactly the codecs given a non-zero priority, in priority order, plus telephone-event for DTMF. This must hold again after every shutdown and re-init.

When the core starts, startCore creates the stack and applies encryption, but it does nothing to the payload list. The set of enabled audio payloads is probably whatever the stack enables by default. setCodecPriority only touches the codecs the dialer names, so any other enabled codec still ends up in the offer, in the stack's own order. Also, priorities_ is not cleared, so a shutdown followed by init may keep the ordering state from the previous run.

The fix belongs at start-up. After applyEncryption I clear priorities_ and walk the audio payloads with AudioPayloads, disabling every one except telephone-event. RFC 2833 DTMF has to stay, and the stack adds it to every offer by itself. From then on, a codec is offered only if setCodecPriority enables it. I would rather reset at start than filter the offer per call. Resetting keeps the dialer's calls the only source of truth and means nothing has to hook into offer building. Matching the mime type with strcasecmp avoids trouble if the case differs.

The edge cases come from how the dialer drives the engine. Priority 0 must mean "not offered", so G723, PCMU and PCMA stay out in the default case. A later call with a non-zero priority must re-enable a codec that was set to 0 first, as when PCMU goes from 0 to 1. I still need to check that setCodecPriority treats 0 as disable and that later calls override earlier ones. A re-init must also wipe the prior case's state, and clearing priorities_ in startCore is meant to do that.

The test should pin the exact offer. For each case it shuts the engine down and re-inits it on a free port. It applies the dialer's defaults and then the case's priorities, and places a call to a SIPp uas peer. It reads the first m=audio line from the peer's trace. Dynamic payload numbers are resolved to names through a=rtpmap. Static ones with no rtpmap fall back to PCMU, PCMA and G729 for 0, 8 and 18. The expected lists are: G729 plus telephone-event for the defaults; PCMU, G729 and telephone-event when the file enables PCMU then G729; and PCMA, G729, PCMU and telephone-event when PCMA is first and PCMU last. Comparing whole vectors catches both extra codecs and wrong order.

The peer answers PCMU whatever is offered, so only the offer is checked. The test polls the trace for m=audio for up to 100 tries of 100ms. Then it releases the call and waits for the "call <id> 6" event, so the next case starts clean. The helper needs std::map, so that include has to be added.